When a reference data file in the program folder holds a number too large for its table, the start-up load handles it badly. Examples are "1E400", which overflows a double, or "4.5E+43", which overflows a single-precision float. Whichever loader reads the value, the result should be the same. The program should report a file error that names the file, the 1-based position of the value, the value itself, and which range it exceeds. Nothing should escape the start-up sequence. A file the program needs stops loading, and an optional file only gets a message.

Start-up goes through LoadAllReferenceData. That reads PipeThickness.dat, CableData.dat, CableDuct.dat, Steam.dat, Integral.dat and the other data files, each with its own loader. Values far beyond a type's range are the weak spot. A text like "1E400" cannot become a double. "4.5E+43" or "1E40" parse as doubles but do not fit a single-precision float. Probably some loaders pass these through as infinities, or fail in a way that throws out of the load, instead of producing the file-and-value message that other bad values already get. I want one consistent judgement in every loader rather than a patch to each call site. A value beyond double range is worded as 「N 個目の値「v」が数値の範囲を超えています」. A value that fits a double but not a float is worded as 「…が単精度実数の範囲を超えています」.

The severity has to follow the file's existing role. Steam.dat and Integral.dat are needed, so result.ok becomes false and result.message carries the text. PipeThickness.dat, CableData.dat and CableDuct.dat are optional, so the load continues and the text goes through the message sink. The position counts values in the file, not per line. That matters for files with 15, 5 or 3 values per line, and the position is shown 1-based.

The test rebuilds the synthetic folder for each case with SyntheticData::writeFolder and ResetReferenceTables. It replaces one value at a 0-based position and rewrites the file with its line width. It then checks four things: LoadAllReferenceData does not throw, result.ok matches the file's role, and the shown text contains both the file name and the exact reason. It covers both overflow kinds, a value at the very first position, and the needed and optional cases. The picker is unexpectedPicker, so no user choice may be asked for along the way.